When asked for the experiment name, an answer too long for the name field seems to be cut to fit and then accepted, so a different file can be named than the one typed. A name that is too long should be refused and the user told why. Names with blanks or commas should still be refused, and a "/" after the name should still carry over to the next question.

Today EXPNAM reads the name with ASKSTR in mode 0. It then looks at dlgbuf.LINTXT past LINPOS and refuses the answer, with "contains a blank" or "contains a comma", when anything other than a "/" follows. Nothing checks the name's length. ASKSTR probably fits the token into NAME without saying so, and it works through NXTTOK's token count, which can go wrong for a word that runs into the line's last column. By the time EXPNAM gets the answer, the typed length is lost. More checks in EXPNAM therefore cannot catch it. Instead I declare a reader next to ASKSTR that reads the line itself with GETLIN and takes the word whole. It returns "" on success, or the reason for refusal ("is longer than N characters", N being the length of ANSWER). It also hands back the typed line, without its outer blanks, for say_bad_name.

The reader must still leave the dialogue state consistent, meaning TOKTXT, TOKLEN and LINPOS. A trailing "/" is stripped only from a word longer than one character and is left for the next question. An empty line gives a blank ANSWER and "". The length check comes before the leftover-text check. EXPNAM then uses this reader in place of its own checks. Tests should pin down the over-length refusal and its text, the blank and comma cases, "ABC/" leaving the slash, and a word ending at the last column.